Bounds on outside input (reply bodies, JSON nesting depth, picture and cache file sizes, redirects) are each hard-coded as a number wherever they are used, and tests repeat those numbers in their expected messages. Gather them in one place, each with its reason.

Right now kMaxJsonDepth in this JSON header is a bare 512, and the comment beside it explains why the depth is capped. Other headers hold their own literals: the HTTP task's body cap, the server fetcher's body and redirect defaults, and ImageCache's file cap. Tests match "512 levels", "8 MiB" and "24 MiB" as text, so changing one bound means searching for every copy of it. I'm moving each bound into a new rt Limits header. It states the reason once and derives related bounds from each other, for example picture bytes from the HTTP body cap.

For JSON I keep the kMaxJsonDepth name, because callers probably use it. I define it from kMaxJsonDepthLevels and move the long explanation into Limits, leaving a short line here. The value stays 512, so parsing behaves the same. Tests should build their expected messages from the constants and from a helper, byteBoundText. The helper has its own test: it gives whole MiB where the value divides evenly and bytes otherwise, including 0 and kMiB+1.